The due stock-check list reads every correspondence row that has a cycle and works out each row's next check in the program. It then drops the rows that are not yet due and sorts the rest in memory. Over a million rows, the window waits for the whole table before it can show anything, and the first slice cannot appear early because the order is only known at the end.

The list should read only the due rows, already in display order, so the first rows show at once. A row whose last check cannot be read should be listed first, with a caption saying why.

Today DueChecksQuery selects every WhInvContrapose row with a non-null cFrequency and a positive iFrequency, under the login's inventory and warehouse rights. DueCheckReader builds a CheckCycle from the unit, count and day columns for each row, calls NextCheckOf, and keeps the row only if next.Due(asOf_) holds. ReadDueChecks then sorts everything with SortDueChecks: never-counted rows first, then by day, warehouse and item. The slice reader is meant to let the window show rows while reading continues. Because filtering and ordering happen in C++, though, the first slice is neither the right rows nor in the right order, and every row crosses the database boundary whether or not it is due.

The database now keeps each row's next check in dNextDate, indexed in display order, so I can push the whole job into SQL. The query filters on dNextDate at or before the as-of day, which means DueChecksQuery takes asOf and the reader no longer does. It orders by dNextDate, cWhCode and cInvCode. A row due at once is written as "-infinity", which sorts before every real day, so the never-counted rows come first with no special case. I still have to confirm that the schema side writes that value for both SQLite and the server. SortDueChecks and the in-memory sort go away, and the reader simply appends each row.

The rights clauses need care. If sAuthInv and sAuthWh sit directly on the joined tables, a right that names specific warehouses or items can lead SQLite to drive from those tables and sort afterwards. That loses the index order and with it the early first slice. So I wrap each right in an exists subquery on its own table, correlated on the code. That keeps WhInvContrapose and its next-check index as the driving table, and the comment on DueChecksQuery should say why. The joins stay for the names.

Reading a row changes too. "-infinity" means due at once, and there are two reasons for it. With an empty dLastDate the row was never counted. With a present dLastDate the stored last check is one the program cannot read, such as a date before 1900, and that becomes NextCheck::State::kBadDate. Any other value goes through HostDate::Parse, and if parsing fails it also becomes kBadDate instead of being dropped silently. DueCheckCells shows the next-check date and days overdue only for kPlanned rows. Otherwise it shows the never-counted caption or a new unreadable-last-check caption, with empty days overdue. DueCheckCaptions therefore gains unreadableLastCheck, loaded from the resource key Zel.AA.WHINVCONTRAPOSE.DUE.unreadable_last. That resource text still needs adding.

Callers of ReadDueChecks and DueCheckReader, including the window and the benchmark, must pass asOf to the query builder instead of the reader. The now-unused headers algorithm and tuple drop out, and string_view plus host_date come in. The Whole helper and the unit, count and day columns become unused, and the column enum gains kNextCheck after kLastCheck.

Tests should pin down a few things. With more rows than one slice, the first kRecordsPerSlice rows show while the count still reads as in progress, and the final count covers all of them. A row with last check 1899-12-31 is listed first next to the never-counted rows, keeps its raw last-check text, and shows the unreadable caption. Ordering under restrictive rights should be checked as well. The benchmark should measure both a mostly-due account and a 2%-due one, so that reading only the due rows through the index shows up in the numbers.